The test helper that fakes a file-manager drop always sends the drag with no keys held. The library window treats a drop made with Shift held differently: it swaps two slots instead of writing one over the other. So a test cannot reach that path today. A test needs to be able to say which modifier keys are held during a simulated drag and drop.

DropOn finds the control under the point by walking up from childAt until a widget accepts drops. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all built with Qt::NoModifier. Whatever the library does on drop therefore only ever sees a plain drag. The new library test wants a Shift drop on a row to swap two slots, so the modifiers have to be something the caller can set. I'll add a Qt::KeyboardModifiers parameter, held, defaulting to Qt::NoModifier, and pass it to all three events. The existing callers then keep working unchanged.

I want the keys on every event and not only on the drop. A real drag carries the modifiers the whole way, and the view's enter or move handling may pick the action from them. If those two said nothing while the drop said Shift, the test could pass against a sequence that never happens. The library's table also needs its viewport to accept drops, which is probably a change in the form's constructor. Otherwise the parent walk would stop at the wrong widget and the drop would miss the event filter on the viewport. The test should pin down that an unmodified drop of A 005 on A 002 produces a plan that writes once confirmed. It should also check that a cancelled drop writes nothing, and that a Shift drop exchanges the contents of the two slots, compared against the bytes read before.